When the server ends the session, the client does not reliably recognise that the session is over. The same end-of-session news can be shown to the user more than once, and the client can still try to log that news on the server that ended the session. The user should see it once, as plain news rather than a fault, and nothing should be logged there.

Today `ZConnectServer` copies `connection.AppServer()` straight into `TZSession::AppServer`. Nothing between the session and the raw server notices that the server has ended the session. A later call can raise `EZRuntimeError_VmSrTerminate` again, or the server can post it, and each time it reaches `HandlerProc`. `ZShowFatalError` also still calls `ZLogClientError` on that server and only hides the failure text. I want the session to see its server through a `TZSessionServer` built from the connection's server and the session itself. `TZSession` owns it in a `std::shared_ptr`, and `AppServer` points at it.

A single `UseServer` entry point keeps that wrapping in one place instead of every connect path doing it. I choose shared ownership over a unique pointer probably because something else may need to keep the wrapper alive; I still need to check that. Reconnecting replaces the wrapper.

Alongside this, the handler shows the terminate error once, guarded by a flag that `ZSetTerminateProc` resets. For that error, `ZShowFatalError` shows only the message text and logs nothing.

Tests should pin down three things. A repeated `VmSrTerminate` produces one box. A flag reset lets the news show again. A terminate error never reaches `ZLogClientError`.